The serial and frame tests check that nothing more was written to the pseudo-terminal by reading until the line has been quiet for 50 or 100 ms. A quiet period is only a guess. On a loaded machine, output can come after the wait ends, so the tests pass even though stray bytes were sent, and the stalled-write test can see a shortened prefix. The check for "no further output" should be deterministic. It should collect every byte the engine has written so far, with no timing guess, and fail loudly if it cannot be sure.

Today, Pty::ReceiveUntilQuiet polls the master side and keeps reading until one poll waits quietMs with nothing arriving. It then returns what it has. The frame tests use 50 ms after SendConnectRequest, after a SendFrame with no end byte, after OpenPort with no device and after OpenAndDetect. The comm tests use 50 or 100 ms. Each of these assertions means "the engine wrote nothing more", but a pause in output does not prove the engine has finished writing. On a loaded machine the bytes can come late, and those assertions then pass for the wrong reason.

I want a barrier instead of a pause. The device's output keeps its order. If I write a marker into the slave descriptor myself and read the master until the marker comes back, then every byte the engine wrote before it has come too. Everything before the marker is the engine's output. The marker has to be something the bus never produces. I will use eight status bytes that never occur in real output, so real data cannot end like the marker. Rather than returning an empty result on a timeout, which would look like "nothing sent" and pass, I report the missing marker with ADD_FAILURE. The default timeout is 10000 ms. That wait is only an upper bound and is normally never reached.

The hard case is the stalled write. There the output buffer may already be full, so a blocking write of the marker would hang. I switch the slave to O_NONBLOCK, write as much of the marker as fits, and drain the master between tries. While part of the marker is still unwritten, the poll waits only 1 ms so the write is retried soon. I restore the flags afterwards. The read loop still retries on EAGAIN and EINTR, and it stops on end of file or a real error. This needs the gtest and algorithm includes in the pty source, and the header comment has to describe the new contract.

Every caller of the old function moves to ReceiveAllSent: the frame tests here and the comm tests. The stalled-write test keeps its prefix checks, and they now hold reliably. The tests should pin down an exact empty result after each no-send path. They should also pin down that the result has the marker stripped, so the check compares only the engine's own bytes.